Comparing map names ignoring case is written out three separate times, and the game-file and position code each carry their own copy. "Compare With ..." on the board should check positions against the map the same way the tools do, through one shared comparison.

Viewer::CompareWith loads the older position and refuses it when its map name differs from the board's. It checks this with a file-local SameMap helper that converts both names to QString and compares them with Qt::CaseInsensitive. The command-line tool has an identical SameMapName, and the game file has its own SameName that folds case byte by byte with std::tolower. So the question "is this the same map" lives in three places and is answered in two different ways. I am moving every caller to EqualsIgnoringCase from PackagePaths.h, the same header the game file and the diff tool now use.

Here that means dropping the anonymous namespace and the QString include, including PackagePaths.h, and calling EqualsIgnoringCase in the check. The failure message stays word for word. One edge case needs a look: QString folding and byte folding can disagree on non-ASCII names, so I still have to check how EqualsIgnoringCase handles those. A test should compare a position whose map name differs from the board's only in letter case and expect it to be accepted. It should also expect a truly different map to be rejected with the same message as before.